The refunds review screen lets a clerk save a refund with an Amount the books cannot hold: text that is not money, a negative figure, or more than the largest enterprise amount. Every other place money is typed refuses such amounts before anything is written, and names the box. The refunds screen should refuse them the same way, and the shared amounts test should include it.

The amounts test in this file runs every money entry point through a table of bad amounts. Each entry is a name plus a lambda that returns the refusal text. Entry points include payments, checks, refunds saved through the payment path, and service payments. Then it confirms that lh::MaxEnteredMoney still goes through. The refunds review screen is not in that table. Its onBeforeSave only checks the Sent date, so a bad Amount goes straight to the row. I am adding an engine-level RefundAmountProblem. It treats an empty box as no problem, turns a type mismatch from EnteredMoney into a "takes an amount of dollars and cents" message, and otherwise defers to the shared MoneyEntryProblem rule. A check inside the form alone would be harder to pin in a test.

The form calls it first in onBeforeSave, shows the message, replies NO and puts focus on the Amount box. Here I add a row labelled "Amount" to the table. It passes the Currency wrapped in a QVariant, so the bad amounts must produce refusal text. I also assert that the maximum amount yields nothing. That catches an off-by-one at the upper bound as well as refusals that are too strict.